The HTTP identity tests mix two concerns. Next to the checks on the HTTP status line and on the timeout, there is a whole parameterized set of cases about how the reply body is read: a lenient JSON form, non-JSON, arrays, a wrong status type, a missing workstation, and failed replies with and without an error object. Each case runs a full simulator round trip. I want this file to cover only HTTP-specific behaviour, while reply-body handling is still checked in tests that are about replies.

Today the file defines a `BodyCase` with a name, a body, an expected `ErrorCodeEnum` and an optional formatted message. For each case it starts a `WorkstationSimulator`, calls `http_identity` with the body, and runs `LinkJsonSession::id` against the simulator's port with a 2000 timeout. On success it expects serial number "S1". On failure it compares the error code and, where one is given, the formatted message. These cases are really about the reply reader: the accepted JSON form, the object expectation, the `status` type, the required `workstation` object, and turning a FAILED reply's error into a message such as "parameter 'x' missing". None of that is about HTTP.

I am removing the whole `HttpIdentityBody` suite. I am not trimming it to a single case, because one case would still leave body parsing anchored in an HTTP test. What stays is `HttpIdentityStatus` and the timeout test `ASilentServerEndsByTheTimeOut`. `CaseName()` is still used by the status suite, and the simulator and session includes are still needed, so nothing else in the file has to change.

Before deleting, I still need to check that every behaviour these cases pinned is covered by reply-level tests elsewhere. That means accepting a comment and a trailing comma, returning `JSON_MALFORMED` for non-JSON and for a numeric status, returning `JSON_OBJECT_EXPECTED` for a top-level array, and returning `PROPERTY_OBJECT_MISSING` for an absent workstation. It also means returning `UNKNOWN_ERR` for FAILED with no error object and formatting the message parameters of a FAILED error. The new result-download tests check errors through whole `ErrorObject`s, while the MEV import tests check the code and the message parameter, which probably suits such coverage. I have not confirmed that these specific identity-body paths are covered there. If any path is missing, it has to be added at the reply level rather than kept here.

For verification, the file must still build and its remaining status and timeout cases must pass unchanged. I also want to confirm that each dropped expectation is asserted somewhere else.